The vskwrite `--list` test does not compile under some Qt build settings. The check that finds the listed line beginning with the mount point and a tab fails to build there. It should compile everywhere and keep checking exactly the same thing, so the test suite stays usable.

The lambda in the `--list` test calls `startsWith` on each output line until one matches. Its argument is `mountPoint.toUtf8() + '\t'`. When string-builder concatenation is on, which is probably the case through QT_USE_QSTRINGBUILDER or the Qt 6 defaults, that sum is not a QByteArray. It is a lazy builder expression. `QByteArray::startsWith` takes a view or a char, not that expression type, so overload resolution fails or is ambiguous, and the test does not build.

The simplest fix is to wrap the concatenation in an explicit QByteArray. That forces the expression to be evaluated, and the view overload then takes it. I could build the prefix in a local variable before `find_if` instead, but wrapping it in place keeps the lambda self-contained and changes nothing else. The prefix bytes stay the same: the UTF-8 mount point followed by a tab. So the later checks for `\t8388608\t` and the writable/"On the card" text do not change. Other places in the tests that pass a `+` expression straight to `startsWith` or `contains` probably deserve a look too.